Validating a batch in the document manager has two problems. An engine failure in the middle of the walk is counted as one more validation error, so the user sees a misleading "WITH n errors" summary and the real cause is lost. There is also no sense of progress during a long validation. After a successful validation, the status should read "Completed" and a progress gauge beside the status bar should be full. An engine failure should instead show the engine's own message, be recorded in the diagnostics log, and leave the window enabled with the same document selected.

Today `ValidateBatchDocuments` sets the status to "Validating..." and disables the form. It then takes over the shared list query: it remembers the `nBatchrecno1`/`nBatchrecno2` parameters, closes the query, sets them to the current batch, reopens it, and calls `ValidateDocument` on each row, with `validationKind` mapping the manager kind. Any `db::Error` is caught and turned into `++errors`. That catch is the root of the complaint: a failure in the engine is folded into the count of findings, and nobody learns what went wrong. Borrowing the list's own query is also fragile, because anything else standing on that query sees it reset.

The code already hints at one fix: keep the parameter juggling and restore the query more carefully. I would rather move the whole walk into a service call that opens its own query over the batch in list order. The call takes the parties dataset and a progress sink, and lets `db::Error` escape before it reports "Completed". The window then only has to drive a progress view over `staBar` and a new progress bar placed beside it, and catch the failure. On failure it shows the engine's message, logs the error with `ValidateBatchDocuments` as context, and re-enables the form. It also locates the record it kept in `keep`. The service include and `validationKind` then probably leave the window, with the kind mapping moving into the service. The header needs the new progress bar member.

One edge case is a failure partway through the batch. Findings written before the failure stay, and the status panel ends up empty rather than showing "Completed". The window tests should pin several things. A normal run ends with "Completed", a gauge maximum and value of 3 for three documents, and an enabled form. An injected update failure on `sales` produces exactly one message, "injected engine failure", and one log entry that mentions `ValidateBatchDocuments`. After that failure the status panel is empty, the form is enabled, and the originally selected document is current again.